Painting with a stroke whose rectangle is large, such as a whole-canvas selection, costs far more than the dabs themselves. Every paint stroke created without a caller's buffer allocates or clears a full RGBA buffer for its whole rectangle up front, and showing the stroke means compositing over that whole rectangle even when only a small patch has been touched. Each stroke also rebuilds its brush tip. Starting a stroke, painting it and displaying it should cost in proportion to the area actually painted. The resulting pixels must stay byte-for-byte what they are today.

Today the constructor, when no scratch buffer is passed, takes the shared scratch buffer. It replaces it with a new allocation of `rect_.area() * 4` bytes if the size differs, or zero-fills it otherwise. For a big selection that is a large memset before the first dab. The only display path callers have is `buffer()` over the whole rect, so they composite the whole thing. `init_brush_state` also calls `build_brush_shape` on every stroke and keeps its own `levels_`. Stamps carry full RGBA that `paint_dab` refills with `fill_buffer` whenever the colour changes.

I want paint strokes to start in a sparse tile store, `tiles_`, covering `rect_`, and to turn into the flat buffer only when someone calls `buffer()`. At that point I take the shared scratch buffer exactly as the constructor did, copy the tiles in, drop them and paint into the buffer from then on. Smear and the other reworking modes read around each dab, so they ask for the buffer right away. A first dab that covers `rect_` exactly at opacity 1 still becomes the buffer directly and discards the tiles. An alternative would be to keep a flat buffer and only track dirty bounds. That still pays the full allocation and clear at the start, which is the cost I want gone.

Byte equality is the hard part. The normal composite is dithered, so a dab split across tiles must use one seed and one noise count for the whole dab. Otherwise the tile seams would differ from a buffered stroke. In `paint_tiles` I draw one `next_dither_seed()` per dab and pass the full intersected rect as the reference region to `composite_uniform_stamp_part` for each tile. I do the same in `composite_over` with `composite_normal_dithered_part`. Those part functions and the seed accessor need to exist in the dither and dab-composite code, and I still need to check that their noise indexing matches the whole-buffer versions.

To avoid creating tiles the dab never reaches, I walk each tile row. From the stamp's per-row `spans` I find the leftmost and rightmost covered x inside the intersected rect, and `make` only the tile columns in that range. Empty dabs and non-positive opacity return early. In `composite_over`, tiles that were never made come back empty and are skipped. `painted_tiles` returns the made tiles cut to the region, or the region itself once there is a buffer.

Other pieces change with this. The header grows `composite_over`, `painted_tiles`, `pixel_bytes` and the `tiles_` member, and `buffer()` moves out of line. The tip becomes a `shared_ptr<TipLevels>` from `cached_brush_shape`, so strokes with the same tip share rasters and mip levels. That means `stamp_brush`, `fetch_brush_stamp` and `shape_rect` read `tip_->levels`. Stamps now hold only an alpha coverage, so the full-cover shortcut builds its buffer through `stamp_rgba(stamp)` and `paint_dab` just records `stamp.colour`. I still need to check that the other composite paths read the coverage correctly.

Tests should pin down several things. A tiled stroke, once `buffer()` is called, must be byte-identical to the same stroke painted with a provided buffer, including dabs that straddle tile edges and colour changes between dabs. `composite_over` on a tiled stroke must match compositing the flattened buffer, with the dither seed sequence lined up. `painted_tiles` must report only the touched tiles, and `pixel_bytes` must stay small for a tiny dab in a huge rect. The full-cover opacity-1 first dab and the non-paint modes must still behave as before.